In network mode, the default install directory for a remote target is a bare drive path like "c:\Tessaly". It is also built with a hard-coded 'c' instead of the target's actual system drive. The installer runs on this computer, so it cannot write there. The default should instead point at the target's administrative share, like the previous-install directory already does.

Right now setupDetectPrevInstall turns a remote drive path into "\\NAME\X$\dir" inline, and only when dir[1] is ':'. setupReadScriptInfo does nothing like this for defaultInstallDir. Its systemDriveLetter also skips the remote Windows directory and returns 'c' in network mode. I'll put the conversion in the fs header as one template, so both places share it. It works on any text type that has size, c_str and format, so FixedText buffers stay as they are. It copies the path first because format writes over it. Paths that don't start with a drive, such as UNC paths or short strings, are left alone. The prev-install code then just assigns the path and calls the template when in network mode. That keeps its trailing-backslash handling where it is.

For the drive letter, network mode should ask setupNGetWindowsDirectory. If that call fails, we still fall back to 'c'. The unpack test then pins down the fallback. It sets targetComputer to "\\PC1" and uses a scratch registry root whose Windows directory can't be read. It expects "\\PC1\c$\Tessaly", plus exactly one box whose text starts with "setupNGetWindowsDirectory(): ".